Opening the bank window only to look at it still writes to the data folder. Reading the settings writes defaults for any that are missing. It writes 10 as the letter size on screens narrower than 1536 pixels. It rewrites banque_active.txt when that file does not hold "locale". On a read-only data folder the window therefore cannot simply be looked at and closed. A window that changes nothing should leave every settings file exactly as it was. A setting should be written only when the user changes it, and reads should give their defaults without touching disk.

Today every reader in ReglagesBanque falls back to writing when it reads. For a missing file, lecture_dim_lettre_banque writes DIM_DEFAUT, lecture_licence_active writes "non", lecture_annee_licence_courante writes the current year, and the model reader writes MODELE_DEFAUT when the file is missing or empty. lecture_nom_banque_active rewrites banque_active.txt whenever it does not read "locale". dim_lettre_a_l_ouverture writes 10 on narrow screens if the stored size differs. A comment there says an opening that changes nothing writes nothing, but that holds only when 10 is already stored. On a folder that refuses writes, these ecriture calls throw CarreauError (the header says writes throw on failure). So a simple look at the bank can fail, or leave traces on disk.

The cause is that defaults are treated as something to persist, not just to return. The fix is to make every lecture_* pure. A missing or invalid value gives its default, and only the enregistre_* calls, made when the user acts, touch disk.

I could keep the writes and catch the error on a read-only folder. That still mutates a writable folder on every open, and it keeps the 10-on-narrow-screen write, which would overwrite a size the user picked on a wider screen.

dim_lettre_a_l_ouverture becomes a plain choice: the stored size when largeur_ecran is 1536 or more, otherwise 10, with the file left alone. lecture_nom_banque_active just returns LOCALE. Nothing else needs the file, so BANQUE and enregistre_nom_banque_active go away. Existing banque_active.txt files are left in place and simply not read. Before dropping the method I need to check who else calls enregistre_nom_banque_active.

For the model reader, the empty case falls into the "not one of modeles_feuille_licence()" branch, and the missing case fails the check on the optional before it. The empty string is probably not in that list, so one expression covers both. The year reader keeps returning stored empty text as empty, since only a missing file gives the current year. Licence reading becomes a comparison of the optional with "oui", which is false when the file is missing. The header comment changes to say a read never writes, and the per-setting comments lose "(written)".

The test should open and close the window on a read-only folder under several cases: no letter size stored, 12 stored, and 10 stored. In each case the window should show size 10 on the narrow test screen and show no error message. Every settings file, including banque_active.txt, should be byte-for-byte what it was before. There should also be one writable pass first, so the card folders exist.